Restoring a device backup today opens the backup file as though it were the user's library. The title then shows the backup's name, and a plain Save writes straight over the backup. The program owns that backup, so it should not be overwritten by accident. After a successful restore, the library should count as unsaved and belong to no file, so that Save asks for a name and Exit offers to save it.

Right now OpenDeviceBackupCommand calls ReadWithUi and then AfterOpen(ctx, path, read) whatever the result. That probably records the backup path as the library file, so the library is tied to the program's own backup. The .lrs import branch in OpenCommandLineLibrary already does what a restored backup needs. It clears libraryFileName, resets defaultsLoaded, sets editor.modified so Save asks for a name, and refreshes the file name display, the library buttons and the title. I am moving that sequence into a shared helper so both paths keep the same meaning of "unsaved library" and a later change cannot update one and miss the other. In the import path the UI refresh now runs before step.Commit() rather than after. That looks harmless, but I should confirm FileStep's commit does not touch the title or buttons.

A failed read still goes through AfterOpen with read = false, so error handling stays as it is. I only treat success differently. I am not adding a flag to AfterOpen, because that function is about tying the library to a path, and this case is the opposite. A test should restore a backup and then check that libraryFileName is empty, modified is true, Save prompts for a name, and the backup file is unchanged. It should also check that a failed restore behaves as before.